When a user creates a new custom category and the library folder already holds that category's file, the new category currently starts out empty. That can happen, for example, after the configuration was lost while the sample file stayed. The samples in the file are then in danger of being overwritten at the next save. Instead, the existing file should never be overwritten. Its samples should come into the new category, together with the sub-categories they name. The user should be told what happened, and any samples that cannot be placed should appear among the load errors.

Today `AddCategory` only does a `try_emplace` into `m_categories` and returns whether it inserted. Nothing checks the folder. A custom category whose file, "quorrin" + name + ".txt", already exists begins with no samples, and its next save would replace whatever the file holds. So I make `AddCategory`, once the insert succeeds, call a new private `AdoptFile` when the document is not read-only, the category is custom, and `fileio::StampOf` reports a non-empty file. `AdoptFile` reads the file much as loading does: `OpenFileForRead`, `ReadSampleList` with a buffer and record spans, then `CloseFile`. I keep the spans so that any record I cannot place keeps its exact bytes.

Sub-categories come first. For each record of this category that names a sub-category not yet in a slot, I take `FreeSlot()` and fill it. When no slot is left I stop, and the samples that then have no parent fall out through `HasPlace`. After that, each record either goes into `m_samples` or, if its title is a duplicate or it has no place, gets a reason and is added to `m_loadErrors` with its kept bytes. A record that names a different category but still has a place is inserted, and its bytes are kept under this file too, so that category doesn't silently lose it. Afterwards a message reports the placed count, the sub-category count, and the error count, and the view is refreshed if anything changed.

Adopting a file that breaks partway would drop whatever follows the break. So `CheckNewCategoryName` should refuse a name whose file exists but cannot be read and parsed to its end, and a dangling link should count as unreadable. The header comments and a new message constant follow from this. Tests should pin down that an existing file's samples and sub-categories land in the new category, that duplicates and parentless records become load errors, that the file is left untouched, and that an unparsable file refuses the name.